Loading older mail always fetches the same fixed page size, whatever the window asks for while scrolling. To find where the next page starts, it reads every stored UID with its flags. That cost grows with the mailbox. The page size should follow the request, and finding the lowest kept UID should stay cheap.

Today older_page calls store.flags(account, mailbox), which builds a vector of every stored UID with its flags, lowest first. It uses only front().uid, or 0 when the vector is empty. For a large mailbox that is a whole-table read on every scroll. I am adding a store query, SELECT min(uid) FROM messages WHERE account and mailbox match, that returns a single number. I prefer it to reusing the paged message query, because that query goes from the newest UID down, not the oldest. When no row matches, min() gives NULL, and sqlite3_column_int64 reads NULL as 0. That keeps the old "0 when empty" meaning without a special case.

I am also threading a limit through older_page in place of kFetchLimit, for both last_page and newest_uids. The caller passes older_page_size(pages already fetched). The test should cover an empty mailbox returning 0, the lowest UID moving up after a removal, other mailboxes not counting, and an unknown mailbox returning 0.